When several plugin instances run large pictures with automated parameters, opening a picture or pressing "Reset All" in one instance can hang for ever. The audio thread's adoption only try-locks the pipeline lock that every instance's worker shares, and those passes follow one another with hardly a gap. The adoption should depend only on this instance's own locks. The hand-over race test in this file still assumes that holding the shared pipeline lock blocks an adoption, and it needs to keep checking the same race under the new locking.

The test ResetsRaceChainsPreparedWhileTheAudioThreadRuns loads a file and then hands over a reset at different times: once the load's chain is ready, once it has been adopted, or at once racing the worker. To tell whether the load was still waiting, it holds the global criticalSection while it reads newImagePending and hands over. The loadChainReady check also reads preparedChain under that lock. This only works because the audio thread's adoption try-locks criticalSection. That same try-lock is the bug: the lock is shared by every instance's worker, so the adoption can miss it indefinitely.

The processor is moving the adoption onto try-locks of its own passLock and pictureEditLock. The worker now takes passLock inside criticalSection for its pass, and picture edits go under pictureEditLock. The test therefore has to hold those two locks and drop criticalSection. Holding criticalSection would no longer stop an adoption, and the stillWaiting and alreadyAdopted split would then mean nothing. I take passLock first and pictureEditLock second, which is the processor's order, so the test cannot deadlock against a thread that nests them the same way. loadChainReady takes passLock, because preparedChain is written during the worker's pass under it. It is also called while passLock is already held, and that is fine because juce::CriticalSection is reentrant. I will update the comment to say "edit lock" and explain why both locks are held.

The explicit 3000 and 5000 ms timeouts on waitFor can go, and the helper's default can apply. With the adoption no longer competing for the shared lock, there is probably no reason for per-call limits here. That is worth a look if the default turns out to be short. The assertions about which hand-over decides the picture and the parameters stay as they are. A separate Adoption test, with another thread standing in for the other instances' passes, is what should pin down the starvation itself.